Command bodies now reach their arguments by string key and kind through a generic `Args` interface, for example `args.text("engine")`. A misspelt key, or a key read as the wrong kind, compiles fine and only aborts at run time. Binding a body to a name that is not in the table is also caught only at start-up. I want each body to receive its own command's arguments as a typed value, so that these mistakes fail to compile. The dispatcher's behaviour must stay the same: one answer per call, the same rejection texts, and the same inline versus blocking-pool scheduling.

Today the dispatcher keeps a static array of `Body` objects, one per table entry. A `TableRegistry` fills it through `set(name, body)`, looking the name up with `find_command`. When the name is unknown it prints to stderr and calls `std::abort`. `run_call` takes the `CommandSpec` at run time, calls `read_arguments(entry, inv)` to get an `Args` object, looks up the body by `command_index`, and then calls it. Every body then asks `Args` for keys by string, so the link between a body and its command's argument list exists only by convention and is checked only at run time.

The cause is that the type of a command is erased at every step: the name is a string, the arguments are a key-value interface, and the body takes that interface. My fix is to give each command its own struct, which the table header will declare together with a type list of all commands. `Bodies` then stores one slot per command type. Binding looks like `bodies.bind<ShowWindow>(...)`, and the body takes `const ShowWindow&`. A name that does not exist becomes a type that does not exist, so the abort path and its stderr message go away, and so do the `<cstdio>` and `<cstdlib>` includes.

The dispatcher still gets a string from the page, so something has to bridge from a run-time index to a compile-time type. I could write a switch or an if-chain over every command, but that is one more list to keep in sync by hand. Instead I make `run_call` a template on `C` that uses `read_args<C>`, `bodies.bound<C>()`, `bodies.call(call, *args)` and `C::name`. I then expand the `Commands` type list once into a constexpr array of function pointers, `kRunners`, in table order. `dispatch_command` still uses `find_command` and `command_index`, picks the runner, and either calls it inline or moves the invocation into a shared pointer and spawns `[run, owned] { run(*owned); }` on the blocking pool. This only works if the order of the type list matches the order of the spec table. I need to check that `command_table.hpp` guarantees this, ideally with a static_assert comparing names or counts, because a mismatch would silently route a call to the wrong runner.

The edge cases stay as they are: no responder means return quietly; failed argument reading rejects with the reader's error; an unbound body rejects with `not_available_text(C::name)`; a missing app rejects with the same text as before; and exceptions map to `e.what()` or "{name} failed". The comment saying bodies are bound once before the first request moves onto `command_bodies()`, which replaces `body_registry()`. `bind_dispatcher_bodies` now takes `Bodies&`.

Beyond this file, every `register_*_commands` in the area files has to change from `Registry` and `set` to `Bodies` and `bind`, with struct fields in place of key lookups. The JSON readers probably change to build the per-command structs, and the records they produce now sit in namespaces such as `shell::TrayItem` and `plim::UnsignedEvent`. Tests that bound their own bodies through the registry need the new interface, and any code that still includes `records.hpp` or uses `Args` needs a look.

Tests should pin down that each table name dispatches to its own command's body, which guards the ordering between the type list and the table. They should also cover that an unbound command answers "X is not available in this build", that an unknown name makes `dispatch_command` return false, that inline and task commands each answer exactly once, and that a throwing body produces a rejection rather than silence.